The plan patching code encodes tile instruction words with bare hex masks, shifts and limits, such as 0xffe00007, 0x3ffff, 0xfffea000, 0x14000, 0x1fff and 0x80000. The same word layouts are also written out by hand in the word builders, the plan builder and the replay checker. Each copy can drift from the others unnoticed, and the reader cannot tell which field a mask covers. I want each word's field layout described once and shared, so that every bound, mask and insertion follows from that one description. The words produced must stay bit-for-bit the same.

Today each patch function writes its word format inline. patch_sender_address rejects a base word above 0x3ffff. It clears the field with 0xffe00007 and ORs in base_word << 3. normalize_sender_instruction clears the same field with the same mask. finalize_point_receiver checks source_physical against 0x1fff and replaces the low 13 bits. kLargestOffset is the literal 0x80000, and only its comment ties it to a delay count of 0x7ffff. The recognisers and builders in another file carry their own copies of these masks. The plan builder has its own 0x14000 and 4095. Nothing checks that all these copies agree.

I will express every one of these in terms of the shared per-kind field descriptions that the builders and recognisers move to. That means fits for range checks, with for replacing a field inside an existing word, put for building bits, and max for limits. kLargestOffset becomes the delay count's max plus one, and the comment in the other file still says the count keeps the low 19 bits. I could instead give each literal a named constant. That would still leave the mask and the shift as separate facts, free to disagree, so deriving both from a single field definition is the better fix.

The receiver patch is the tricky case. The old mask 0xfffea000 keeps bits 13, 15 and 17 and clears bits 14 and 16 along with the low 13 bits. It then ORs in 0x14000. So it sets the patch value over bits 13-17 and does not fully replace them. To keep the words identical I will replace only the window word field and OR the patched value over it, and I will write a comment saying that bits 13, 15 and 17 survive. A clean replacement of the whole patch field would look nicer, but it would change the output. The old code also ORs in window_word unmasked. With with, any stray high bits are probably masked off, so I need to check how the callers bound window_word before I treat that difference as harmless.

Tests should pin down identical output for the new and old encodings. Sender addresses should be accepted at the largest base word and rejected one above it, and misaligned addresses should still fail. The receiver patch needs a test with bits 13, 15 and 17 set beforehand, and those bits must come through unchanged. The point-receiver source should be checked at the 13-bit limit and one past it. Finally, the offset limit should still equal 0x80000, and the plan builder's multicast bits should still equal 0x14000.